When the message scan opens each file it finds in a directory, it stats the file again even though the directory listing has just given its size and type. That is a wasted system call per file on large spools. Worse, a file that grows between the stat and the read is cut off at the old size, so the scan can see a truncated message. Each listed plain file should be read in full, up to its real end, without a second stat. The modification time should still be available when the scan needs it.

Today `fs_open_plain` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls `fstat`. It rejects anything that is not a regular file and fills `file.st` from the result. If the size is at most `kPlainInMemory`, `read_whole` reads exactly that many bytes. `read_whole` stops early only on a zero-byte read, so a file that shrank still comes out right. A file that grew is silently cut at the stat size. The scan in `open_current` already holds `g_scan.search.size` and the listing's attributes, so the `fstat` mostly repeats what it knows. The only thing the scan uses that the stat alone supplies is `st.mtime`, and it needs that only when it calls `keep_for_next_run`.

I'll let the caller pass the listed size, with -1 meaning "stat as before", and move the stat into `fs_plain_stat` so it can be done later on demand. For the read I ask for one byte more than expected. `read_whole` will now end on any short read, which for a regular file happens only at its end. If the extra byte does arrive, the file has grown, and I keep reading in 64 KiB pieces until nothing comes back. With a listed size, `st.size` becomes the number of bytes actually read rather than what the listing said. Another option is to keep the `fstat` and just loop to EOF. That fixes the truncation but not the per-file stat, and trusting the listing is the point.

Edge cases come next. An empty listed file reads one byte, gets zero, and still gets its empty stream. A path that turns into a pipe after the listing is no longer screened out. O_NONBLOCK should make the read fail with EAGAIN instead of hanging, so I'm widening that comment. Without a stat, `st.mtime` stays 0, which the header comment must say. Both places in the scan that pass `st.mtime` to `keep_for_next_run` need to call `fs_plain_stat` first and fall back to `g_scan.run_start` when it fails. The scan should pass the size only when the attributes carry neither DIR_ATTR_OTHER nor DIR_ATTR_DIRECTORY. A listed size above `kPlainInMemory` takes the streamed branch with `st` never filled. That branch still needs a look to see whether it relies on `st.size`.

Tests should cover a file appended to between listing and open, which must be read whole with the grown size. They should also cover a file truncated in between, which must report the smaller size. The empty-file stream should behave as before. A short-header file should still be kept with its real mtime. The default path with -1 should still reject a directory as "not a regular file".